The start-argument parsing tests resolve relative paths against a one-segment working directory, "/work". That base is too shallow to show whether relative names are joined onto every component of the working directory. Since users usually launch the player from a deeper folder such as their home directory, the tests should use a realistic multi-segment working directory. Every expected path for relative input should change to match, while absolute paths and file addresses keep their current expectations.

The data-driven test feeds argument lists to ParseStartArguments together with a working directory of "/work". It expects relative inputs like "a.mp3", "sub/../音乐/b.wav", the "albums/" folder and the "-odd.mp3" name after "--" to come back prefixed with "/work". Absolute input ("/music/c.wma") comes back unchanged, and the file address ("file:///music/a%20b.mp3") comes back as the local path "/music/a b.mp3". With a single-segment base, a join that kept only the first or only the last component of the working directory would look identical to a correct one. So I want a two-level base, "/home/ann", to pin that down.

I change the base once, in the call to ParseStartArguments in the test function, and update each relative expectation in the data function to the same prefix. The "sub/../" row still checks that the ".." collapses and does not climb above the base into "/home". The "albums/" row still expects the trailing slash to be dropped. The window-system-options row still expects only "a.mp3" to survive as a path. The absolute and file-address rows stay as they are, because they must not pick up the base at all. That contrast is part of what the table asserts. The empty-argument, unknown-option and other rows that list no paths need no change.

The longer expected path pushes the "dash name after --" row past the usual line width, so I wrap its expected list onto a second line. I am not touching the parser. If any row fails with the new base, that points to a real joining bug I should look at separately, not something to paper over in the test.